The passport fields (series, duration, date, the column fields, the entry fields and so on) are listed by hand in several places: the scenario reader's key and type checks, the code that copies scenario values into a Passport, the document JSON writer and the XML reader and writer. Adding or retyping a field means editing every list, and nothing catches a list that was missed. The scenario reader should accept exactly the fields a passport stores and check each value against the type of the member it fills, so these places can no longer drift apart.

Today CheckPassport, CheckColumn and CheckEntry each pass CheckFields a table of keys tagged with a Kind (String, Number, Integer, Boolean, Nested). The range checks are patched on afterwards. FitsInt32 covers channel, type, unit and each item of channelsId, and a separate test rejects an unsigned date above INT64_MAX. The copying side, ApplyScenarioPassport, repeats the same keys through Take. The document JSON and XML code repeats them again. The Kind tags duplicate what the struct members already say. An Integer tag says nothing about width, which is why the width checks had to be bolted on key by key.

The project is getting one shared description of the fields in file/PassportFields.h: ForEachPassportField, ForEachColumnField and ForEachEntryField visit a PassportField (key and made_with_document) together with the member itself. Scenario.h provides kScenarioColumns and kScenarioEntries for the two nested lists. The other files move onto it too. TakeFields replaces Take. FieldsToJson builds the document JSON. FieldWriter and ReadField handle XML. Here, I make CheckFields a template over the record type and the visitor. It default-constructs a Record only so the visitor hands me typed members. For each key in the object, it marks the key as known if it is one of the caller's nested list names or a visited field with that key that is not made_with_document. It then checks the value with a CheckValue overload chosen by the member's type.

I use overloads on the member type, not a mapping back to a Kind enum. A mapping would just be another table to keep in step. The overloads cover std::string, double (finite number), bool, and std::vector<std::int32_t> (an array whose items are checked as int32). A constrained template covers integral types other than bool. It uses std::in_range<Int> on either the unsigned or the signed reading, so 32-bit members and the 64-bit date get the right bound from their declared type. Excluding bool from that template is not strictly needed, since a bool member would still be claimed by the non-template bool overload.

There are edge cases. Fields marked made_with_document (probably assayid and andate, which the document writer emits) must stay unknown to the scenario reader, as they are today, because the visitor skips them before setting known. A non-integer given for an integer field now fails with "must be a 32-bit integer" or "must be a 64-bit integer" rather than "must be an integer". This is a small wording change, and any test matching the old text needs updating. Out-of-range values for channel, type, unit and channelsId items are still rejected with the 32-bit message. A date above INT64_MAX is still rejected. The "must be an array of integers" message for channelsId stays. CheckEntry's check that "name" is present and storable is unchanged. CheckPassport still walks "columns" and "entries" itself, now named through the shared constants.

Besides this file, ApplyScenarioPassport has to rely on these checks having run, since TakeFields calls get with the member's exact type. The document JSON and XML code switch to the same visitors. The key order of the JSON output now follows the visitor order, so that order should match the previous layout. That needs a look against existing expected output.

Tests should pin down several things. Every non-document field the visitors list is accepted by the reader and lands in the Passport after ApplyScenarioPassport. Unknown keys and document-made keys are rejected. A value of 2147483648 for channel, 1.5 for type, a date above INT64_MAX, and a string inside channelsId each fail with the path and new message. A passport written by the document JSON writer, with the document-made keys dropped, reads back unchanged through the scenario path.